TempDirectory() reads $TMPDIR only once per process and caches the answer. If the variable is set or changed later, for example by a test or by code that adjusts the environment after startup, the old directory keeps being returned. The function should follow $TMPDIR as it is at each call. Only the per-user fallback under /tmp needs to stay fixed for the life of the process.

Right now ChooseTempDirectory builds a single static ChosenTempDirectory. It reads getenv("TMPDIR") inside that one-time lambda, so both the $TMPDIR branch and the UserTempDirectoryIn("/tmp") branch get frozen on the first call. Freezing is only needed for the fallback. If a fresh per-user directory were made more than once, callers could end up with different paths. $TMPDIR has no such problem. It is a plain string, so reading it on each call costs almost nothing and lets later changes take effect.

My plan is to shrink the static to just the fallback and rename it FallbackTempDirectory / ChooseFallbackTempDirectory to make its purpose clear. A small helper, TmpdirVariable, reads the variable fresh and returns null when it is unset or empty, which matches today's test for a non-empty value. TempDirectory adds the trailing slash to $TMPDIR when it is present and otherwise returns the cached fallback. TempDirectoryRefusal has to use the same condition: empty when $TMPDIR is set, otherwise the fallback's refusal. If it didn't, it could report a refusal for a directory nobody is using. Once $TMPDIR is cleared, the fallback gets built lazily on first need. The header comment has to stop saying "Chosen once per process". Tests should set $TMPDIR, call TempDirectory, change the variable and see the new value. They should also unset it and see the same fallback on repeated calls, and check that the refusal is empty while $TMPDIR is set.